When a file dropped onto the files panel, or picked from the file dialog, fails to import, the only trace is a warning line printed to stdout. Most users never look at a terminal, so the file just doesn't appear and nobody says why. The panel itself should name each file from the latest drop or pick that could not be imported, with the reason. The notice should go away when the user starts a new drop or pick, so it only ever describes the most recent attempt.

Today `FilesStore::reportImportFailure` builds a "⚠️ Could not import name: reason" line and writes it to stdout, and that is all. The view has no way to learn that a copy failed. The store is the only place that knows the name and the reason, so I'll have it emit a signal carrying the message without the warning mark. The stdout line stays as it is for anyone who does watch the terminal. Parsing stdout from the view, or returning a status from `importFile`, would both be worse. The drop path calls `importFile` through queued invocations, so a return value would be lost there anyway.

In the view I'll add a word-wrapping plain-text label between the divider and the content stack, hidden to start with. Plain text matters because file names are arbitrary and must not be read as rich text. Several failures can come from one drop, so the handler appends a newline and the new message when the label is already visible, and replaces the text when it is hidden. That means hiding the label is also the reset. `pick()` and `dropEvent` hide it just before they start importing, which gives "latest drop or pick" semantics without a separate clear step. The hide happens synchronously in `dropEvent`, before the queued imports run, so old text cannot mix with new failures.

I'll expose the label through an accessor so a test can check it. The test should drop two missing files around a good one and confirm that the good one lands. It should then check that the label shows exactly two lines, in drop order, each starting "Could not import <name>: ". Finally, a second drop should leave the label hidden.